The formula editor and its surrounding pop-ups still fall short of what the application expects. Cancelling the editor leaves the process's escape flag untouched, so scripts cannot tell that the person backed out. The list of methods a formula may call should hold only visible, non-trashed, allowed methods; the debugger's watch list should also show invisible ones. Names should go through the virtual structure except in the user environment after start-up. The field-list kind pop-up should offer its three choices. All of this should be pinned down by tests.

Today EditFormula, when no script drives the dialog, returns false and leaves the caller's text unchanged. That part works, but the process's escape flag is never touched, so a method that opens the editor cannot see a cancellation the way it can for other dialogs. The dialog code lives below the process layer. I do not want it to include the scheduler, so I plan a small hook: the application installs a writer, and the dialog side calls SetEscapeFlag with whether the run was cancelled. If no writer is installed, nothing happens. In the test I set escape to 0, run the unscripted editor, and expect 1. After a validated scripted run I expect it back at 0, which shows that the flag follows every run, not just cancellations.

The routine list needs its own filtering. I will add FillRoutineTree(tree, type). It should first clear whatever the tree already holds, so the test seeds a "left over" child and expects it gone. It then walks the application database's method list in order. A method is skipped when it is trashed or not in the command enabler's allowed methods. It is also skipped when it is invisible, unless the dialog is the debugger's watch. Each entry carries the method's identifier twice, as the item reference and as the "X" custom data, and is drawn in italics. The test checks the italics as font style 2. I reuse the enabler's allowed-method check so that the "Al@" pattern admits Alpha and Barred falls out, just as it would at run time. I do not want a second matcher here. The test saves the allowed list and restores it so other tests are unaffected. Both the query-by-formula and the plain formula types should give Zeta then Alpha, which keeps the list order instead of sorting by name.

The virtual-structure option comes from the application's state. It should be 1 unless inusermode is set and instartup is clear. That means the four combinations give 1, 0, 1, 1. acceptSubfields stays 1 in every case. The test reads the options from the dialog as Form_C_UseVirtualStructure and acceptSubfields. Because a scripted run returns false, the test can read them without changing anything. It resets both globals at the end. The query and sort editor tests elsewhere check the same rule through their commands, so the logic should probably sit in one place.

For the field-list kind pop-up, wFillFieldListKind fills a named text array with three strings. They come from application resource 868, items 1 to 3, with English fallbacks, and the pop-up's value is set to the kind passed in. To test this, VEditorDialog needs GetTextArray, which returns an empty vector for an unknown name. The test first asserts that the pop-up starts empty, then fills it with kFieldListNested and expects the three fallback texts and the value 2. That relies on the resource being absent in the test harness; if the harness ever ships strings, the expectation has to follow.

Apart from this file, the escape-flag hook has to be installed wherever the application sets up processes. The test file also needs the core application, quitting, scheduler, command enabler, method list and database headers for escape, inusermode, instartup and the enabler.

The tests should pin down the escape flag being set and then cleared, the filtering and order of the routine list per dialog type, the four virtual-structure cases, and the pop-up's texts and value.